Reading files has two weak spots. The shared whole-file reader checks that a path is a regular file and then opens it with a plain stream. If a FIFO or device takes the file's place between the check and the open, the tool can hang. The portrait PNG reader avoids this with its own open-and-read code, but that code decodes whatever partial bytes it got when a read fails. I want one reader that never blocks on a FIFO or device and treats a failed read as a failure. It should accept a size limit per caller, so portraits keep their own cap and their clear "file too large" message.

readPortraitPng has its own path today. It checks is_regular_file, then opens with O_NONBLOCK and O_NOCTTY, uses fstat to confirm the open descriptor is still a regular file, and refuses anything over kMaxPortraitPngBytes with a message giving both sizes. It then reads in a loop. Any non-EINTR error or zero return only ends the loop, so a real read error silently leaves a truncated buffer that goes on to decodePortraitPng. readFileBytes in the file I/O code does only the is_regular_file and file_size checks and then reads through an ifstream. That is the blocking gap in the shared path, and it is the gap the portrait reader's own copy avoids.

I will move the descriptor logic into readFileBytes and give it a maximum-size parameter that defaults to kMaxReadBytes, so existing callers keep their limit. Inside, a negative read other than EINTR drops the result. A zero read just ends the loop and shrinks the buffer, because the file got shorter. A file that grows after fstat is read only up to the size fstat reported. I am not keeping a second copy in readPortraitPng because the two copies would drift, and the portrait copy already has the bug.

The cost is the diagnostics. readFileBytes returns nothing without saying why, so readPortraitPng has to work it out again. If file_size succeeds and is over the portrait limit, I keep the existing size message. Otherwise I use unreadableReason(path). This replaces the old "not a regular file" and "cannot open it as a regular file" texts, so I need to check what unreadableReason actually says and whether any test matches the old strings. The bytes come back as a std::string, so I pass them through bytesOf from byte_text, which probably gives a uint8_t span view, and drop the now-unused POSIX and errno includes here.

Tests should cover these cases. A FIFO at the path, for both readers, returns promptly with a failure. An oversized portrait still reports its size and the limit. A portrait within the limit decodes as before. Callers of readFileBytes that pass no limit still refuse files over kMaxReadBytes.